The scenario harness can hold an updater at its first question only when that updater is the demo build. We need to hold other updaters the same way. The immediate case is the relaunch-command updater, so a test can rewrite the staged QZUpdate.ini while it waits. The test must show the application still starts with the command line the package embedded. Callers that just want the demo should not have to change.

Today StartHeldAtQuestion, in both NativeInstallation and WindowsInstallation, hardcodes Updater::kDemo. The native one passes UpdaterProgram(Updater::kDemo) to StartProgram. The Windows one calls Start(answers, Updater::kDemo, HoldFile()). Start already takes an Updater on Windows, and UpdaterProgram already takes one natively. So the only gap is the held entry point. I want to add an Updater parameter and pass it straight through. Writing a second held-start method per updater would duplicate the hold logic in both builds.

The base class in Installation declares the parameter with a default of Updater::kDemo, so existing scenarios compile unchanged. The overrides take the parameter without repeating the default, because default arguments on virtuals resolve by the static type. Calls through the Installation pointer still get kDemo, and the comment there should say "the demo's unless told". The new scenario should hold Updater::kRelaunchCommand at its question and replace the staged Command= line. After ReleaseAnswers it should check that only the backup question appears, that Readme.txt matches the package, and that the reported arguments are "/fromupdate" and "two words".